When the disk holding a queue manager's database fills up, commits still succeed, but the later checkpoints that copy the write-ahead log back into the database file fail. The log can then never start over, so every write needs new room, even removals that would free space. The system can wedge beyond recovery. A commit that cannot be backed by disk space should fail cleanly with "queue space not available" and leave the transaction open. Later checkpoints should always have the room they need.

Today the connection wrapper opens the database with a 60000 ms busy timeout and maps SQLITE_FULL to MQRC_Q_SPACE_NOT_AVAILABLE. Nothing stops a commit from landing in the log when the database file cannot later grow to hold those pages. A checkpoint writes the log's pages into the main file and grows it to the size the last commit gave the database. If that growth hits ENOSPC, the failure shows up at the checkpoint and not at the commit that caused it. I want the failure moved to the commit. Before COMMIT, I'll read page_size (once) and page_count. If that is more than I have already reserved, I'll ask SQLite to grow the file with SQLITE_FCNTL_SIZE_HINT and throw MQRC_Q_SPACE_NOT_AVAILABLE while the transaction is still open, so the caller can back out or retry.

Setting SQLITE_FCNTL_CHUNK_SIZE at open makes the file grow in fixed chunks, and that is probably what lets the size hint actually allocate space ahead of time. A VFS without size hints returns SQLITE_NOTFOUND, and I treat that as success. Caching the reserved size in reserved_bytes_ is sound because the database never shrinks: there is no vacuum, and a checkpoint never truncates the file below the database size. I'll also store path_ for the error text, and I'll map SQLITE_IOERR carrying ENOSPC or EDQUOT to the space error, since growing the WAL's shared index reports a full disk that way. Callers that run a raw COMMIT statement still need a look, so they go through Commit(). A test should fill a small filesystem and check that the commit is refused with the space reason code, that the transaction stays open, and that draining a queue still works afterwards.